Fractions can only be built in two fixed forms today: a \frac with the font's own rule thickness, or a \binom-style stack that always comes wrapped in parentheses. Commands that need a fraction stack with a different rule thickness, or with no rule and no parentheses (or other delimiters), cannot be laid out. I want those stacks to be available while \frac and \binom look exactly as they do now.

Right now make_fraction does everything at once. Its bool rule picks the gaps: with a rule it uses k.fraction_numerator_gap_min and k.fraction_denominator_gap_min, and without one it uses 0.05 times size. It takes the rule's half thickness from k.fraction_rule_thickness and draws the rule around the axis. In the ruleless case it ends by wrapping the result in make_delim with '(' and ')'. So a caller cannot choose the thickness, and cannot get a bare stack. I'll move the body into a make_stacked_fraction that takes std::optional<float> rule_thickness. A present value means a rule of that thickness with the rule gaps, and an empty one means the binomial gaps and no rule. It always returns the plain stack. make_fraction then becomes a thin wrapper: it passes the font thickness when rule is set, and adds the parentheses itself when it is not. A separate bool plus a float would allow meaningless pairs, which the optional avoids.

One case I still need to settle is a present thickness of zero. It would take the rule gaps and draw an empty rect, which may not match how explicit zero-thickness stacks should space out. The header needs the new declaration. Tests should check that \frac and \binom are unchanged, that a ruleless stack carries no delimiters, and that a custom thickness changes the rule's height.